The sources follow no single layout. Some files indent by two spaces and put a function's opening brace on the signature line; others indent by four and put it on its own line. Trailing comments sit two spaces after the code in some places and one in others, and long initializer lists wrap in different ways. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's code. I want the whole tree, headers and tests included, brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the editor spec header the code is already laid out in the target style. The differences are in the trailing comments. The comments on the FieldKind enumerators, on the Field members from control to pickers and on the EditorSpec members, and after the closing brace of the ix::editors namespace all start two spaces after the code. The comments on a run of consecutive lines are still aligned to one column. The test sources differ more: two-space indents, braces attached to function signatures, and initializer lists packed tightly onto long lines. No single style is applied across the tree, so each file follows its own.

Rather than fix these by hand, I am running one formatter configuration over every file. Hand edits would miss cases and drift again. The style I am settling on uses four-space indents, opening braces on their own line for functions, and one space before a trailing comment. It also wraps long brace lists one element per line, or in aligned columns, instead of packing them. In this header that means shifting each comment block left by one space while keeping its column alignment. The namespace closer also loses a space. Nothing else in the header changes: the declarations of FindEditorSpec and DefaultCaption, the kMaxFields bound of 7, and the EditorSpec constructor signature all stay as they are.

Because this is purely whitespace, the risk is low. Still, I need to check that no comment content or string literal is altered. The Cp1251 test strings and the expected class tables for TFormOne, TDublForm and the other forms must keep exactly the same values; only their wrapping may change. The existing tests should build and pass unchanged. Checking that a second formatter pass leaves every file untouched would pin the style down and keep it from slipping.